The sheet fuzz target only checks that reading a sheet does not crash. It reads the cells once with a single parser, then again for a column span. It never compares what it gets. The sheet reader can also split a large sheet and parse the halves at once. Nothing checks that this path yields the same cells, in the same order, with the same failure, as the one-parser path. The fast path for inline-string cells is about to change, so a mismatch like that could go unnoticed. I want the fuzzer to catch any disagreement between the two ways of reading, with and without a column span, and abort when it finds one.

Today the fuzzer writes the generated package to a scratch path and opens one `WorkbookReader` with default options. It reads sheet 0 into a `CountingSink` that only adds up text sizes, then reads again with `ColumnSpan{1, 3}`. A `zorvik::Error` from either read goes to `zorvik::fuzz::refused`. Because the sink throws the cells away, a wrong value, a lost or extra cell, or a wrong order goes unseen. That includes the split-in-the-middle parallel read, which default options probably never reach on inputs this small.

The need is sharper now. The sheet parser is getting a one-step path for `<c t="inlineStr"><is><t>…</t></is></c>` through a `simple_content` that takes a grandchild, including the `xml:space="preserve"` form. A fast path like this can behave differently when a split lands inside or next to such a cell. The parallel reader is the natural oracle: one input read two ways must give identical results.

I will replace the counting sink with a recording sink. It keeps every cell as row, column, numeric `ValueType` and text, in arrival order, and it also holds the message of the error that ended the read. A small `read` helper opens its own reader for each run with `parallel_from_bytes` set. For the single-parser run the threshold is 2^40, which no fuzz input reaches. For the split run it is 0, so every sheet is split. The helper passes the span through, and on error it still calls `refused` and then records `e.what()`. Each run gets a fresh reader so that one run's state cannot leak into the other. The loop covers no span and `ColumnSpan{1, 3}`. If the cell lists or the failure strings differ, it prints both counts and both messages to stderr and calls `std::abort` so libFuzzer reports it. The sink needs `<vector>`, and printing and aborting need `<cstdio>` and `<cstdlib>`.

One open point is that comparing failure text assumes the two paths produce the same message for the same bad input. That likely needs a look in the parallel reader, for instance whether it reports the first failure in document order. Comparing the cells emitted before a failure also assumes both paths deliver the same prefix. If the parallel path buffers its second half, this may flag disagreements that are really about partial output. I'll find out from the first runs whether that is acceptable or the check must relax to failures only. Seeds worth keeping are inline strings with and without preserve, empty `<is/>`, entities and carriage returns inside `<t>` that force the slow path, and invalid UTF-8 inside `<t>`.